Every stream report currently looks up its stream's callback list in the shared thread-safe map, so reporting threads contend on that map even though subscriptions rarely change. Reports should avoid that shared lookup while nothing has changed, and still see every subscribe, unsubscribe and stream removal promptly.

Right now getCallbackList calls streamReportCallbackDict_.find on every report and logs an error when the stream has no entry. The lists are already immutable shared_ptr snapshots: registerSdkCallback and unregisterSdkCallback build a new vector and swap it in, and removeStream erases the entry. So a list a thread holds stays valid. The only question is whether it is still current. I add an atomic subscriptionVersion_ that starts at 1 and is bumped with release order after every register, unregister and removeStream. Each thread keeps a small cache of four entries in PerThread storage. An entry stores the stream id, the version, whether the stream was found, and the list. A version of 0 marks an empty slot. New streams replace slots round robin.

I load the version with acquire order before reading the map. If a change lands between the two reads, the cached entry carries the old version number, so the next report simply reads the map again. It never gets stuck with a stale list. I considered a per-stream version instead of one global counter. I rejected it because it needs more state and subscription changes are rare.

A miss (not found) is cached too, and the error still logs on every call, as it does now. Tests should pin down three things. A callback registered after a report still fires on the next report. An unregistered callback stops firing. A removed stream logs the error. Using more than four streams on one thread should still return correct lists.